Each actor script file defines a namespace-scope alias `A` for its own class inside `scripts`. Because every file reuses the same name for a different type, the files cannot share a translation unit without clashing, and the real class name is hidden from searches. Registrations should name their class directly, with exactly the same registered names, attributes and events.

Right now each script, ActorEvents_1113 included, declares `using A = ActorEvents_1113;` at namespace scope in `scripts`, then passes `A` to `RT_SCRIPT` and takes member pointers like `&A::_RandomNumber`. That alias is not local to the registration. Any build that merges these sources, or any header that also defines `A` in `scripts`, will probably see conflicting alias declarations. ActorEvents_160 goes further and defines `A::init()` through the alias. I could wrap each alias in an anonymous namespace or a block scope, but that keeps the indirection. Writing the class name out costs little, because each file registers only a few members.

The same treatment goes to every script file that uses the pattern, including ActorEvents_160's out-of-line `init`. Longer chains get reflowed onto separate lines. Nothing registered may change: the script names, attribute keys and event names must stay identical, including the misspelled "DisalbeDripping" event, which the comment says the tutorial bedroom sends. A test should check that each script still registers under its string name with the same attributes and events bound to the same members.